Every answer-key writer (the riddle, scramble and quiz worksheets) builds the shared heading and then copies the same code to add a left-aligned, non-underlined body run. The body style should be defined in one place, so the answer keys cannot drift apart in layout.

Today the riddle's WriteAnswerKey calls answerKeyHeading for the title and "Answer Key" runs. It then builds a TextStyle body itself: 12 pt, underline off, left aligned. It appends the numbered lines with that style and goes on to add its own underlined 14 pt answer run. The scramble writer repeats the same body block word for word. The quiz writer does too, except that it leaves the font size unset. I want the helper to produce the whole answer key, heading and body together, and to take the lines and an optional size in points.

An optional size is better than a fixed 12, because the quiz has to keep its unset size. The default of no size covers it. In the riddle, everything after the body run stays as it is: the answer style is still appended to the returned runs. The header comment has to describe the body as well. A test should check the run count and the styles: the body left aligned, not underlined, 12 pt for the riddle and scramble keys, and no size for the quiz key.